A few statements in the tape file code do not match the layout the project's formatter produces: a zero-initialised `stat` struct, the clamped return in `integerValue`, and the file-kind assignment in `decode`. Running the formatter therefore rewrites these lines, which clutters unrelated changes with noise. These spots should match the formatter's output, and behaviour must stay exactly as it is.

The formatter disagrees with three places in this file. In the output-stream constructor, `struct stat existing {};` is written on one line, but the formatter wants the braces split across two lines. In `TapeFile::integerValue`, the `static_cast` around `std::clamp` is broken after the opening parenthesis, and the formatter wants it joined, with the upper limit wrapped and aligned under the first argument. In `TapeFile::decode`, the ternary that picks `FileKind::Native` or `kindForPath(path)` is broken at the colon, and the formatter wants the whole expression on the line after `m_kind =`. I plan to take the formatter's output exactly. Hand-tuning it to something I find nicer would only be undone on the next run.

Nothing here changes meaning. The clamp bounds stay the 32-bit integer minimum and maximum, the header comparison against `HeaderStart` stays the same, and `existing` is still value-initialised. The `FileKind` comments in the header are probably realigned in the same pass. No new test is needed. The existing tests for integer parsing and file-kind detection should pass unchanged, and running the formatter again should leave the file untouched.